The trace's exit record says nothing about the time of day DOS ends up with. A show that runs across midnight could leave DOS reading a bad clock, such as a 24th hour, and nobody would notice. The exit event should also record DOS's time of day as HH:MM:SS.cc.

Right now TraceWriter::Exit takes the tick, the exit code, whether vectors 8 and 9 were restored, and the PIT reload, and writes those as one JSON line. The caller works out the restored flag itself by comparing interrupt vectors on the SmallPc. It also reads the PIT directly. DOS's time of day is something the show can break by taking over the timer, and it never reaches the trace. I'm adding a DosTime parameter, so this header now needs machine/platform.h for that type. The writer will format the value as a zero-padded "dos_time" string with hundredths.

Callers can't keep reaching into SmallPc piece by piece. They will take one exit snapshot from the front panel, with the code, vectorsRestored, pitReload and dosTime together, and pass its fields through. Every other caller of Exit has to change to match. The case to pin down in a test is a run that starts at 23:59:59.99 and wraps past midnight. The time should come out as 00:01:22-something, never hour 24.